Preview handling is scattered through the main window. Making the preview on its own thread, holding the controls, cancelling on Escape, waiting before the window closes or the program exits, and showing the result in the program's own window all live as loose members and methods of MainWindow. The behaviour users see should stay the same, but all of it should be owned in one place so it is easier to follow and to test.

Today MainWindow owns the preview's std::thread, a preview_cancelled_ flag, the held_for_preview_ list of enabled states, the preview_window_ pointer, and a set of methods: PreviewCommand, EndPreview, PreviewShowersHere, WaitForPreview, ShowPreview and PreviewRoom. The destructor, ExitRule, keyPressEvent and the button dispatch each reach into that state. I want one object that owns it, so I am moving it into a WindowPreview class. The window holds it through a unique_ptr and exposes it as preview(). It is built in the constructor with the window, the settings and a temp folder under program_folder_, joined with platform::JoinPath. I am keeping it inside the window and not making a free helper, because it has to hold controls and answer the thread's calls on the window's thread.

The call sites change to match. The preview buttons call Start(sender). Escape calls Cancel() only while going(), and the earlier check for a locked run still runs first. The destructor calls CancelAndWait() before joining the run and ExitRule calls it after stopping the run, and preview_ is built in the constructor, so it exists when the destructor runs. The existing tests carry over unchanged in meaning, now through the new accessors. Clicking again while a preview is going starts no second one. Escape means nothing is opened, and cancelled() is false afterwards. The controls come back enabled. Show() puts a large file in own_window(), scaled to the screen, and returns false for a missing file.